Scoring a long prediction file against observations runs in silence until it finishes, so the caller cannot tell how far it has got. Callers want to learn, as each screen is scored, how many screens are done, so they can show progress. Existing callers must keep working unchanged.

Right now score_texts reads one header from each of the two files in a loop. For each pair it scores one screen: it fills the step counters, turns them into percentages, and writes the block to the report when there is one. Nothing leaves the loop until either file is finished. So a caller can only wait, or look at the report text. The clean fix is to pass in an optional callback. I add a std::function<void(long)> parameter and give it an empty default in the header, so every existing call still compiles. A counter starts at zero before the loop. I call the callback with the updated count once each screen is scored, after the report block is written. I use a count and not a percentage, because the total number of screens is not known before reading.

The callback must be checked before it is called, since an empty function would throw. The early error returns for files that fail to open never call it. When a file has no screens, it is never called either. A test should pass a lambda that records the counts. It should check that the calls are 1 through N, in order, with N being the number of screens, and that nothing changes when no callback is given. The header needs to include <functional>. The callers that should show progress still need to be looked at.